The mouse wheel in the record grid moves the current record by only one row per notch. It ignores the system's "lines per notch" setting, and the rows shown do not scroll along with it. A wheel notch should move the current record and the visible rows together by the system's setting, never more than a page. This keeps wheel scrolling consistent with other applications on both the Qt and Win32 front ends.

Today `RecordGrid::wheel` collects eighths of a degree and turns every 120 into a notch. It then calls `moveRecord(-notches)`, so each notch moves the current record by exactly one and leaves `topRow_` to whatever following the record does. The setting lives on the platform side, so I will give `wheel` a lines-per-notch argument. The Qt grid will pass `QApplication::wheelScrollLines()`. The Win32 window will read `SPI_GETWHEELSCROLLLINES`, defaulting to 3 and capping at `INT_MAX`. The page-scroll value is huge, so clamping the lines to between 1 and the rows shown covers it without a special case. The session fuzzer call also needs the new argument.

I want the record to keep its place on screen. So I note the offset from `topRow_`, move the record, set `topRow_` to match, and let `follow()` pull it back inside the table's ends. I also skip the move when there is no current row. The test should check that half notches build up and that the top row shifts by the same count as the record. It should check that a large setting stops at a page (3 rows), that the top stops at the last full page (5), and that moving up by 3 keeps the offset.